The run of ordinary text that follows a written character is gathered slowly. The scan stops to decide on each character whether it is plain text or a space that may be taken. Words and single spaces alternate irregularly in real input, so this decision is hard for the processor to predict, and it costs time on text-heavy files. The scan should stay exactly as it is in what it takes and how it counts, only faster.

At present add_textrun writes the first character and then walks the input buffer. It takes a character if kText.text marks it as plain text, or if it is a space and the previous character taken was not a space. That condition is a short-circuit OR with a comparison on `last`, so the loop branches on the character itself. Prose mixes letters and single spaces in no fixed pattern, and those branches mispredict. I want the loop to compute its stop condition arithmetically. I will make the table hold a kind per byte: 1 for a character taken as it stands, 2 for the space, and 0 for everything else. The space flag is then kind >> 1. Carrying a spacebefore bit lets one combined condition, (kind == 0) | (space & spacebefore), end the run without separate branches. I am not adding a second table because one lookup per byte is enough.

The semantics must not change. A single space is still accepted, and a second space in a row still stops the run. Because spacebefore starts at 0, a space at the start of the buffer is taken, just as before, since the written character c is never a space. Tabs, newlines, '#', '-', '<' and '\\' still stop the run. Since the loop no longer tracks `last`, I set it to p[n - 1] when n is nonzero and otherwise leave it as c. The count passed to dramaton_countspeech stays n + 1. A test should check runs that contain double spaces, a space at the end of the buffer, an empty buffer, and stop characters, and compare both the returned character and the count.